When the library file cannot be written, for example because the disk is full or the file is read-only, id allocation keeps handing out ids even though the counter was never saved. After a restart the same ids can be handed out again. Fix this so ids are never reused.

There is a second problem. Callers retry for up to 180 seconds on failures that retrying cannot fix. They should get a result that tells them when retrying is pointless. Opening the library should also report any damage it had to repair.

Today allocateId bumps lib_.nextId in memory, calls store_.setMeta("next_id", …), and ignores the result. If the write fails, the id is still handed out, but the file keeps the old counter, so the next start hands that id out again. I'll reverse the order: write id+1 first, and only on success advance nextId and return the id. Otherwise I return 0, which callers must treat as failure. I'll make create() check for 0, and addLooseTrack's comment should say it can answer 0. Rolling back in memory after a failed write would not fix anything, because the file is what survives a restart.

A counter already lost to a crash also needs repair at open. A new repairIdCounter compares nextId with store_.largestId(), moves nextId past the largest id when needed, and records a note. The note is exposed through notes(), which open() clears. A new failureResult() maps the store's last failure to STG_E_MEDIUMFULL, E_ACCESSDENIED or E_FAIL, so host-side retries can stop at once. Tests should pin down that a failed counter write yields 0 and leaves the counter unchanged, that open repairs a stale counter and notes it, and that the retry loop makes one call per case with no time passing for each refusal or stop flag.